The helpers that turn full-wave results into the public check (mapping a full-wave mode type to the public type, comparing a closed-form figure with a full-wave estimate, formatting a frequency in GHz, and wording a difference warning) are private to their source file. Nothing else can call or test them directly, so their behaviour can only be checked through the whole check, on a made-up solution. They should be declared in the header and usable and testable on their own, with unchanged behaviour.

Right now typeOf, compare, gigahertz and differenceWarning all sit inside the anonymous namespace of this source file, together with typeName and the `formatted` using-declaration. modeOf follows after the namespace closes. These helpers have internal linkage, so no other translation unit can reach them. The only way to exercise differenceWarning's wording is to run the full check and search its warnings. That is fragile, and it ties a formatting test to the solver setup.

My plan is to shrink the anonymous namespace to what should really stay private, the using-declaration for `formatted` and typeName, and close it right after typeName. Then I declare typeOf, compare, gigahertz and differenceWarning in the header next to modeOf and tied. I will move the doc comments for compare and differenceWarning into the header. The header needs <optional>, <string> and <string_view> for the signatures. I could instead add a separate internal header or a test-only hook. But the header already says that parts of this code can be shown on a made-up solution, and it already exposes modeOf and tied, so putting these beside them fits.

One ordering issue matters. typeName calls typeOf, and I am moving typeName above typeOf's definition. That still compiles because the header now declares typeOf. gigahertz also stays ahead of differenceWarning, which uses it. Each definition must match its header declaration exactly, or it becomes a new overload and the call fails to link. differenceWarning dereferences closedForm and difference, so it is only valid for a comparison that was made, and the header comment should say so. Tests should pin down the exact warning text in both directions ("above" and "below"), the four-decimal GHz format and the three-decimal ohm format, and that compare leaves the closed form and difference empty when there is no closed form.